Two archives placed within the same second with the same size look identical to the off-site bookkeeping. The copy record for one can be matched to the other, so the wrong file may be treated as sent or unsent. Each off-site copy record should also name the archive's inode, and matching should require it. Separately, the settings store migration test stops at the keep policy and pruned files. A first-version store should also gain the off-site copies and the history's off-site columns, and the test should prove this, including how off-site copy records are stored.

Today a row in OffsiteCopies records the connection, remote, file name, size, modification time in whole seconds, hash, flags, read-back time and error. LocalArchive in the off-site code finds the local file a row stands for by size and seconds alone. Two archives written within one second at the same size therefore match the same row. The link or rename that makes an archive a restore point keeps the inode. Adding the inode to the match tells such twins apart without depending on names, which change. The row gains an `inode` field and the table an Inode column placed after Modified. The store's column list and its read and write bindings all shift by one from there on. PlanOffsiteCopy fills the field when it makes a fresh row. A file that cannot be stat'ed yields -1, so it never matches a stored inode.

This test file is where the store's storage gets pinned. OlderSchemaIsMigrated builds a current store and strips it back to what version 1 had before setting user_version to 1. Its stripping stops at History's Pruned column. It also has to drop the OffsiteCopies table and History's Offsite and OffsiteDetail columns. Otherwise reopening would run the off-site migrations against objects that already exist. The test would then fail for the wrong reason or prove nothing about the migration. The comment above the test should list the off-site copies and off-site history columns among the later additions.

On the history side, I want a new row to carry an offsite status and a multi-line offsiteDetail and read them back unchanged. The detail should contain a newline, as the pruned list does, so nothing trims or splits it. The old row written under version 1 should read back with an empty offsite, which shows the added column defaults sensibly.

For the copies themselves, I'll write one row with a non-zero inode and non-default values in most fields. Then I'll write it again under a second remote, and then overwrite that second row with sent cleared. This pins several things. The primary key of connection, remote and file makes the third write replace the second rather than add a row. A read filtered to one remote returns just that one. The connection compares without letter case, since the table declares it COLLATE NOCASE, so reading as "KEPT" still finds "kept". The read should also show sent false, encrypted true and the modified seconds kept exact.

After deleting the second-remote row, a read for the connection with an empty remote should return one row. That empty remote probably means every remote, which is worth confirming in ReadOffsiteCopies. The single initializer with an inode value in its place also guards the column order. A slip in the shifted bind or read indices would put the hash or flags in the wrong place and break the read-back checks. I could assert the inode itself too, though the neighbouring fields already catch an off-by-one.